The lexer and expression-value code do more work per token than they need to. Every read of the current input goes through the back of a stack of inputs. Asking for the lexer's position is an out-of-line call. The simple integer and boolean value factories are also out-of-line, though expression evaluation calls them constantly. I want tokenising and value creation to cost less on these hot paths. Behaviour must not change: identifier replacement, the nesting limit and its error, `position()` results, and the end-of-input token should all stay the same.

Today `Lexer` keeps every text it reads in one vector, `inputs_`. Reading always happens from `inputs_.back()`. `next()` loops while the vector is non-empty and pops finished replacement texts until only the bottom one is left. `scan()` fetches `inputs_.back()` again on every pass, and `pushReplacement()` pushes a new `Input` that owns its replacement string. `position()` has to guard against an empty vector, which is why it is defined out of line. So each token pays for a vector indirection, and callers pay for a function call just to get an index.

My plan is to hold the text being read in its own member, `current_`, and to keep only the interrupted texts in a vector, `below_`. A replacement moves `current_` into `below_` and installs the new text. When a replacement runs out, `next()` moves the top of `below_` back. Input ends when `current_` is exhausted and `below_` is empty. `position()` then becomes a plain inline read of `current_.position`. I prefer this to caching a pointer or reference to `inputs_.back()`, because a push that reallocates the vector would leave such a pointer dangling. Separately, I move the `boolean`, `signedInteger` and `unsignedInteger` factories into the class definition so they can be inlined. `floating` stays out of line.

Edge cases. The depth limit must not shift: `inputs_.size()` used to equal `below_.size() + 1`, so the check becomes `below_.size() + 1 >= kMaxExpansionDepth` with the same message. Moving an `Input` transfers its `unique_ptr` storage, so the `string_view` into that heap string stays valid in either slot. Before any `reset()`, the old `position()` returned 0 on an empty vector. The new one returns a default `Input`'s position, so I need to check that `Input` default-initialises its position to 0. With an empty default text, `next()` still falls through to `End`. `unrecognised` now receives `current_`, which is the same input it used to get.

Tests should cover several things. Nested replacements should be read before the text below them and then resume it. Exhausting all replacements should yield `End`. Reaching the depth limit should throw "identifier expansion nested too deeply" at the same depth as before. `position()` should be right after `reset()`, inside a replacement, and after returning to the outer text.